The test file does not follow the project's formatting style. Its Qt includes are out of alphabetical order, and one assertion in the graph tick-label test runs past the line width used elsewhere. It should be reformatted so formatter runs leave it unchanged and real edits stay easy to review.

The include block lists QFontMetricsF before QFileDialog, which breaks the sorted order the other Qt includes keep. In GraphNamesItsPlotsAndKeepsItsTickLabelsReadable, the EXPECT_GE that compares the per-interval plot height against line * 1.2 carries its streamed message on the same line, so the statement is too long. I am fixing both by hand to match the formatter's output rather than loosening any style rule. The same pass probably also touches the ternary in TsGraph::yIntervalsRoom, which has the same length issue.

Behaviour must not change. The assertion keeps its comparison, its operands and its message (height, " px: " and the tick count). The include set stays identical, with only its order changing. No new test is needed. The existing graph test should still compile and pass, and running the formatter afterwards should produce no further edits in this file.